Several doc comments in this header run well past the line width that every other line in the file keeps to. Examples are the note on `elsewhere` in FindRecord, the sentence on `windowsFolder` in PlatformRestart, and the description of `waitingAtRestart`. In some places a new item even starts mid-line after the previous sentence. These lines are hard to read in a normal-width editor and are noisy in side-by-side review. They should be rewrapped to the file's usual width, with no change to wording or behaviour.

In three places the doc comments are over-long. The `elsewhere` paragraph in the FindRecord comment ends with a clause and then "Written by the worker thread only." on one long line. In the PlatformRestart member notes, the end of the link-folder explanation and the start of `windowsFolder:` share one line, which hides `windowsFolder` as the start of a new entry. The `waitingAtRestart` note has a line that carries "a user made" past the margin. This probably happened because text was added to the sentences later and the lines were never reflowed.

I will rewrap only those lines and keep every word. "Written by the worker thread only." goes on its own line. `windowsFolder:` starts a fresh line, as `writeWholeFile:` and `shortPath:` already do. The `waitingAtRestart` sentence breaks at the same width as its neighbours. I am choosing not to reword or shorten the text, even though some sentences are dense. These comments are the specification for each field and function, so rewording them would risk changing their meaning. A pure reflow is easy to check by reading the words in order. The declarations themselves stay exactly as they are.

A change elsewhere in the codebase goes with this one: the `else` after the `if (fits)` block in ScanSelectedFolder gets braces and is placed on the closing-brace line, matching the house style. That also has no behavioural effect. Because nothing compiles differently, no new test is needed. The build should still pass unchanged, and a quick search for overlong lines in the header should come back clean.